When an imported file asks for a minimum implication or a maximum aggregation, the import note only says that this engine computes with product or sum instead. It does not say whether that matters. The user cannot tell a harmless difference from one that changes the controller's behaviour. Each of these notes should also state the largest deviation of the output this causes, measured over the inputs' grid.

Separately, the UTF-8 versus Windows-1252 decision decodes and re-encodes the whole file just to test it. It should be a direct check that decides exactly as the decoder does.

At the end of BuildProject, the notes collected by the parser are simply prepended to result.notes. For "act" values other than prod, the parser writes a note that the implication is computed as a product. For "accu" values other than nsum or unboundedsum, it writes a note that the output's terms are summed. These notes are honest but give no sense of scale. The project is fully built at that point, so I can measure the consequence there: run the rules once as the file meant them and once as this engine does, and report the largest gap. I'll call InferenceDeviation with p.Rules, p.A, p.B, p.Out and two flags saying which of the two substitutions to undo.

The parser has to tell me which note belongs to which substitution. Only "min" for act and "max" for accu are the cases I know how to compare, so the parser records the index of that note just before pushing it (minImplicationNote, maxAggregationNote). Other values keep their plain note. When the file has no such setting, the index must stay out of range. The lambda therefore returns early when the index is not below notes.size(). I'll have to check that the default for these fields really is out of range.

Each figure is computed with only its own flag set. If a file uses both min and max, each note then reports the effect of its own substitution alone, which is what the sentence claims.

The text needs care. The existing note ends in a period, so I drop a trailing '.' and append "; der Ausgang weicht dadurch auf … Eingaben um höchstens X ab." The grid reads "41 × 41" when the second input is defined and "41" otherwise. That has to match the grid InferenceDeviation actually samples, which I should confirm. The number is formatted with snprintf and "%.2g" into a small std::array buffer, so <array> and <cstdio> are needed. Very small deviations may print in exponent form. That is acceptable for a note. I work on a copy of raw.notes, so RawEngine stays const.

For the encoding, Import currently compares CodePointsToUtf8(Utf8ToCodePoints(text)) with text. That builds a code-point vector and a second string the size of the file only to get one bool. A direct validator avoids this. The danger is disagreement with the decoder: a file the decoder would mangle could pass as UTF-8, or a valid name could be re-read as Windows-1252. So ValidUtf8 follows the same rules the round trip enforces. It accepts lead bytes for 2, 3 and 4-byte forms and requires continuation bytes. The bound check i + extra >= size catches truncation at the end. It rejects overlong forms through a per-length minimum, surrogates D800–DFFF, and anything above 10FFFF. Bytes like C0, F5 and F8 and up, and stray continuations, fall out through the lead-byte tests or the range checks. I put it in namespace detail so a test can reach it.

The test should pin the equivalence rather than list expectations. It takes a handful of named cases (empty, ASCII, ä, a truncated C3, a surrogate, F4 90…, overlong C0 AF, U+FFFD, an emoji with trailing ASCII, lone 80 and FF). It adds every sequence of one to three bytes drawn from a set covering each lead and follow class, and asserts that ValidUtf8 equals the round-trip result for each. For the notes, an import with act = min and accu = max should be tested to carry both extended sentences, and one with other values should keep the plain text.